When a sync job runs a command and then lists again to see what the command changed, a folder under a root may now sit on a different device than at the compare because a disk was mounted or unmounted there. That listing should leave the folder out with the same "lies on another device" message the run already gives. It should not quietly take the new place as the folder's location. A job should also not act as if the root were whole while its location is gone.

Today LocationFolder::fail handles EXDEV by building the "Left out, %1 lies on another device than when it was listed; was a disk mounted or unmounted there?" text inline. It marks the text leftOut and throws it. It computes the folder as the path up to the last slash, and keeps at least one byte so the root "/" survives. I need that same text from a second place: a listing held from taking a place anew will detect the device mismatch itself, not through an errno. So I'm pulling the text out into a static LocationFolder::elsewhere(folder, path) that takes the folder explicitly. Then fail() just calls it with the same folder slice as before, and the message and the leftOut flag stay identical.

Around this, other code is being extended with a HoldPlaces(bool) path from the connection through the reader to the plugin. LeavesUnlistedRoot is becoming LeavesRootAlone, which also returns true when GoneLocation(false) is non-empty. The reader code that raises elsewhere while held still needs writing and checking. A test should pin down two things. First, the EXDEV failure text and its leftOut flag are unchanged, including a path directly under "/". Second, a held listing crossing a mount yields the same left-out text.